The adder window has two lists, CheckListBox1 and ListBox1. No test covers what Ctrl+C does in them. The clipboard belongs to the total, and copying must never overwrite what the user already had on it. We want a test that shows pressing Ctrl+C while either list has focus leaves the clipboard unchanged.

The adder window tests already cover keyboard use, escape and Alt+X, and values exposed to screen readers. Nothing checks what Ctrl+C does inside the two lists. A Qt list view probably handles the copy shortcut itself and could put the current item's text on the clipboard. That would clobber whatever the user meant to paste, and the clipboard in this form is meant only for the total.

I'll add a test slot, listsCopyNothing. It activates the window, waits for it to become active, and seeds the clipboard with a known string. It asserts that focus starts on CheckListBox1. It presses Down so a current item exists, because copying from a list with no current row proves little. Then it presses Ctrl+C and checks the seed is still there. It tabs, asserts focus is on ListBox1, and repeats the check. Asserting the focused widget pins down the tab order, so the test can't silently pass while pressing keys on the wrong control. If either list does copy, its copy behaviour still needs a look.